When the window test binary cannot bring up the GUI toolkit, it exits with status 1 and prints nothing. This happens for example when no display is reachable, or when the test application fails its own initialisation. Whoever runs the tests, locally or in CI, cannot tell why. The binary should say on stderr what stopped it, including which DISPLAY it tried, so a failed start can be diagnosed.

Today main sets up a temporary XDG_CONFIG_HOME and installs the test app with wxApp::SetInstance. It then returns 1 if either wxEntryStart or wxTheApp->CallOnInit fails. The trouble is that wx reports startup problems through its logging, and when startup fails no window exists to show a log dialog. So the reason never reaches the terminal and the test dies silently. I want to point wx logging at stderr with wxLogStderr before calling wxEntryStart. That way any messages wx logs while failing go straight to the console. wx probably deletes and replaces this target once the toolkit is running, so it is only a bootstrap measure and does not need cleaning up.

On top of wx's own messages I print one line of my own for each failure path. If wxEntryStart fails, I name the DISPLAY value and fall back to "(unset)", because getenv can return null. If CallOnInit fails, I say the test application did not start. I keep this logic in a small helper in an anonymous namespace, so main still reads as one condition. The exit code stays 1 on failure. To check it, I can run the binary with DISPLAY unset and confirm the stderr line appears and the exit status is nonzero. Listing tests should be unaffected, since that path never starts the toolkit.